The simulator's trace depends on a listener hook inside its own headless desktop, and that desktop is about to be merged with the test suite's recording platform. The trace still has to show the same dialogs, answers, sounds, list lines and text for every desktop call. It should also leave out calls that change nothing the player sees.

Today TraceWriter implements DesktopListener, and the simulator's HeadlessPlatform calls its message, input, cue, music, stop, listLine and text overrides directly. The recording platform used by tests is becoming the one shared HeadlessPlatform. That platform gives no listener interface. It records a Call value and passes it to an onCall callback. So the trace has to take a Call and turn it into the same output it writes now. I'm adding desktopCall, which switches on call.kind. Message maps detail "ok" to Buttons::Ok and everything else to OkCancel, with a nonzero number meaning the box was answered OK. Input passes text, detail and answer through. PlayWav and LoopMp3 go through soundName, the same as the platform's cues() and music() helpers, so this file now needs the sound header. StopAll, AppendLine and SetText map one to one. Every other kind falls through and writes nothing.

The old override methods become private helpers, and TraceWriter stops inheriting DesktopListener. The Simulator sets onCall to forward to desktopCall, turns keepLog off, and adds the trace to game events. A test should check that a traced run prints the same lines as before, especially the OK/Cancel answer and the sound names. It should also check that focus, enable and file calls add no lines.